On Linux, the "start at login" setting uses only one mechanism, chosen by whether the app was started in a desktop session: an XDG autostart desktop entry with a desktop, a systemd user unit without one. So a machine can end up with both. If the app was switched on once from a desktop and later runs headless, turning it on again adds a unit next to the existing entry, and two copies start at login. Switching it off then removes only one of the two. Whichever way was used to switch it on, "off" should stop every way it starts, the status should report it as on if any mechanism starts it, and "on" should not add a second one.

Today makeLoginItems returns either an XdgLoginItemService or a SystemdLoginItemService, depending on options.desktopSession. Each service knows only its own artifact: the autostart entry under config/autostart, or stayloom.service under systemd/user together with its enable link. A run in the other kind of session never looks at what the first one left behind. So status() can say not registered while the other mechanism still starts the program. unregisterItem() leaves the other artifact in place. Switching on adds a second starter.

My fix is to build both services every time and put them in a LoginItemPair. The preferred service goes first: the XDG one with a desktop, the systemd one without. The pair reports enabled if either member is enabled. Switching off unregisters both. Switching on does nothing if the other member already starts the program, so no duplicate is created. I considered probing the other mechanism inside each service. The pair keeps each service unaware of the other, and the selection in makeLoginItems stays a simple ordering, so I prefer it. The pair class and its header are new. LinuxPlatform needs to include it and construct both services before choosing the order.

Edge cases. When the other mechanism is not registered, unregistering it must not fail. For systemd, that also means no daemon-reload when there is no unit to remove. Failures in the fallback member need a look, so that a missing systemctl does not stop a desktop user from switching off.

The existing systemd test keeps its sequence, and I rename it because it now also covers the complete switch-off. Then I add a case to it. Enable an XdgAutostart in the temporary config folder and build a headless pair with systemd first. Check that the pair reports enabled. Check that unregisterItem() does not throw and disables the autostart entry, and that the status becomes notRegistered. Finally, the systemctl call log must still hold only the two earlier daemon-reloads, which shows that no unit was written and nothing was reloaded.